The helicopter and the disaster sky events (falling objects and the flying saucer) are tracked by the simulation, but nothing draws them. They have positions, frames and states, yet the player sees only empty sky over the park. Players get no visual cue when a helicopter delivers or a disaster arrives. Both should be drawn over the map at their map positions and scroll with the view. The helicopter's rotor should animate, and the saucer's look should change once it starts acting. The sky events should appear only when disasters are enabled in the settings.

The render file already draws the bus from the zoo state at its map position minus the scroll. Nothing draws the flying objects, even though Zoo carries HeliActive, HeliX/HeliY, HeliRotor, HeliState, and SkyActive, SkyKind, SkyLook, SkyFrame, SkyState, SkyX/SkyY. I will add a sky-objects pass that follows the bus pattern. Frame sizes and frame counts come from the sprite sheet header, so I include it here. I will not hard-code them.

Sky positions are stored the way a cell's tile corner is, so I place each sprite by its bottom centre on the middle of that tile's ground. The left edge is half a tile width in, minus half the frame width. The top is at the ground centre, kTileBase plus half of (kTileHeight minus kTileBase), minus the frame height. A small shared helper handles this so the helicopter and the sky event do not duplicate the arithmetic. For the helicopter, the column is the rotor counter wrapped into the frame count, kept non-negative with a double modulo in case HeliRotor goes negative. The row switches to 1 when HeliState is 1.

For the sky event I need settings.Saigai set, SkyActive set, and SkyLook inside 0 to kEventPictures, so that LoadEventPicture is never given a bad index. Kind 11 is the saucer, which uses the UFO frame size and uses its second row once SkyState reaches 2. Everything else uses the falling size. The frame is SkyFrame modulo kSkyFrames. The caller still needs to invoke the pass at the right point in the frame, probably after buildings and before weather. Tests should pin the anchor point for a known scroll, the rotor wrap for a negative value, nothing drawn with disasters off or an out-of-range look, and the saucer row switch.